In the settings dialog, the local OCR languages setting is only a bare text line. To fill it in, a person has to know the Tesseract codes, know which ones are installed in the data folder, and type them joined with "+". Nothing shows what is actually available, and nothing flags a stored code that has no data. What is wanted is a tickable list of the installed languages under that line, with readable names. Ticking a language should write it into the line in order, since earlier languages take priority. The list should follow the data folder the dialog currently shows. Placeholder hints in line edits are also cut off today and should be readable whole.

Right now buildPage turns every non-choice setting into a plain QLineEdit, and it sets a placeholder when the key has one. The line takes whatever width the form gives it, so a long hint gets clipped. The languages key is one of these lines. The person has to type codes like chi_sim+eng by hand with no hint of what the data folder holds. The line itself is still the value that loadValues and saving work with, so I want to keep it as the source of truth. The new widget should sit under it and drive it, not replace it. Replacing it would mean reworking how the value is loaded, validated, and shown in the problem row.

So after addProblemRow, for keys of kind SettingKind::LanguageList, I add a row with an empty label holding a LanguageList that is built on that QLineEdit. Its object name is the key's object name plus "_list", so tests can find it as local_languages_list. Its tooltip says that ticked languages are written into the line above in order, and that earlier ones take priority. The dialog keeps it in m_languageList, which means the header needs a forward declaration, the member, and the helper. Once all pages exist, I look up the data_dir editor and connect its textChanged to LanguageList::setDataDir. That way the list reflects the folder typed in the dialog, not only the saved one. I do the wiring in the constructor and not in buildPage because the data folder and languages may sit on different pages or in either order. I guard the connection on both pointers being present, and I use qobject_cast because that editor might not be a line edit.

For the placeholder I set a minimum width from the font's horizontal advance of the text plus a small constant for the frame and inner padding. That lets the dialog grow to fit the hint, which is simpler than eliding the text or using a tooltip.

Tests should build a temporary tessdata folder holding a few .traineddata files plus noise: osd, a name with a space, a script subfolder, and a text file. They should check that only real language codes are listed, sorted, with a stored but missing code such as fra appended and marked as having no data. They should check that the stored codes come up ticked, that names are shown in Chinese, and that a tick appends to the line so the stored order stays the order Tesseract tries.